When several archives are checked in one command-line run, each archive re-reads the reference database of codes from scratch, so verifying many archives wastes time on repeated reads of the same file. The codes should be read once per run and shared by every archive checked in that run.

Today `verificar` in the command-line code finds the reference once with `VerificadorArchivo::buscoReferencia()`, then builds a fresh `VerificadorArchivo` for each archive and passes it only the path. Inside `verifico`, every call runs `CodigosReferencia::leo(referencia)`, so the same database is parsed once per archive. With many archives that repeated parse is pure overhead. I give the checker a non-owning pointer, `codigosLeidos`, that it uses instead of reading `referencia` when it is set. I read the codes once before the loop and point each checker at them. Handing over the path alone, as now, forces every call to read again.

There is an edge case: `leo` can return nothing, for example with an empty or unreadable reference. In that case I leave the pointer null and keep `referencia` set, so the checker falls back to its own read and its existing notice about unchecked codes. The optional lives for the whole loop, so the pointer stays valid. The form and the fuzzers need the same treatment. A test should check that findings stay the same whether the codes come in read or by path.